Permission prompts and questions are only kept for the chat that is open. When a chat that is not open asks something, and especially a chat in another project folder, the prompt is dropped. The app only remembers the request id, not the chat or folder it came from. A relayed approval for such a request then cannot be sent to the folder the engine asked it in. Every chat's waiting prompts should be kept, together with the folder they were asked in, until they are answered. Any reply, including one from the relay, should reach the right folder.

Today the state has flat lists, `pendingPermissions` and `pendingQuestions`, that belong to the open chat only. There is also a sorted `askedPermissionIDs` list of every permission id the engine asked in any session. A `permission.asked` for another chat just records the id. With no chat open, the asked event changes nothing except that id list. That is why the no-chat test carves out an exception for `askedPermissionIDs`. A `question.asked` for the open chat re-reads `/question` in the session's folder and keeps only the open chat's entries. Answering by relay knows the id is legitimate, but it does not know which chat or folder the request lives in. So a reply for a chat in another folder goes to the wrong directory.

The fix is to key prompts by chat rather than by "whatever is open". I'm replacing both lists with `pendingPrompts`, a map from session id to a record of folder, permissions and questions. `askedPermissionIDs` becomes `askedPermissions`, a map from request id to session id and folder. The folder comes from the SSE event's directory. That is what makes the relayed reply routable: the existing relay test now seeds `askedPermissions` with session and folder. A new relay test checks that an approval for a chat in another folder is posted with that folder's directory header, and that both maps end up empty afterwards. Keeping the flat lists and adding a side table of folders was possible. But it would leave two sources of truth and still drop other chats' prompts.

The view still wants the open chat's prompts, so `pendingPermissions()` and `pendingQuestions()` become derived accessors. They return empty when nothing is open. The invariant checker gains one rule: no entry in `pendingPrompts` without any prompt. An answered request must therefore remove the chat's entry once it is empty, not leave an empty record. The state field count drops from fifty-four to fifty-three, and the positions in the field-order test shift to match.

For re-reads, a question asked in any chat, not just the open one, re-reads the folder's pending lists. That means both `/question` and `/permission` in that folder, under the directory header, so two requests. The result arrives as one `PendingPromptsLoaded` carrying the folder and both lists, and it settles every chat asked in that folder. In the test the open chat's question comes along with the other chat's. Because the open chat now has a question, streaming stops, since it waits for the user. Prompts of other folders must survive a load that names a different folder.

Edge cases. A duplicate `permission.asked` with the same id must not queue twice. Replies and rejections remove the prompt whatever chat is open, even with no selection. A permission asked in a chat that is not open, in another folder, is kept with that folder. With no chat open, chat events like message updates, deltas and status still change nothing. I'm dropping the asked events from that no-chat list, because they now legitimately change state.

The engine-event tests should pin the exact map contents after asks, including the foreign folder. They should check that the derived open-chat view holds only per_b. After the reply, only the other chat and per_a remain, with no invariant violations. The question-replied and question-rejected test should seed the map with two chats and show only the answered chat's entry disappears.